The main form itself decides whether a password-protected map may open once the prompt answers. It reloads the file and checks the reported match and hash against the map's stored password. Another caller that handles a password answer would have to repeat that logic exactly. The decision belongs in one shared place, so every caller accepts or refuses a map by the same rule, and the user is still told when a map is refused.

At present, CommandExecute's Proc::PasswordRequired branch parses the answer as TJson and reads PasswordKey::FullFilePath. It builds a TMap with the path only if Tx::fileExists says the file is there, and with an empty path otherwise. It then requires a non-empty path, a Matches value of "-1", and a Hash equal to map->Password(). The hash check ensures the prompt validated against the password the file still holds. Only then does it call MapShowTrusted. Otherwise it alerts with msg 160 when a file was loaded, clears the current map and defers an empty load. This trust rule is policy, not form behaviour, so I want it out of the form.

I'll move it into TMapTrust as PasswordAnswered(aParam). It returns a small PasswordAnswer that holds either an owned map (accepted) or a refusedPath. refusedPath is filled only when the file existed but the check failed. A missing file gives neither a map nor a refusedPath, so no alert appears, the same as now. The form then only shows the map or reports the refusal. Tests on PasswordAnswered should cover: an accepted answer; a wrong Matches value; a stale hash; a missing file with no refusedPath.